Two solvers misbehave on ordinary inputs. Fzero, started at a real point on a function that is real there, can leave the real line. Nlsolve's Newton step fails on systems whose Jacobian needs row swaps. It also ends silently when the Jacobian has no inverse. Real problems should keep real answers, and a singular system should be reported.

In FzeroCore the Muller step always takes ComplexSqrt of the discriminant D. For a real start on a real function, a negative real D sends the next point off the axis, so a real root gets missed or a complex one is returned. I'll track whether the search is still on the real line. That holds when the start has zero imaginary part and every evaluation, including the deflated value fd, stays real. While it holds and D is real and negative, I'll take the root of D as 0, which gives the real step. Any complex function value or complex deflating zero turns this off.

NlsolveCore eliminates with no pivoting. A system like f0 = x1 − 1, f1 = x0 − 2 has a zero leading pivot. I'll add partial pivoting. When the last attempt ends on a singular Jacobian, with a start given or after the last restart, I'll report "Error: The matrix is singular" and return status 10. Tests should pin down the swapped system, solved silently, and a system with no dependence on x0, giving 10 and that one message both with and without a start.